The test world's hull list is a plain generic list, so tests cannot use the behaviour the game world's real hull list has. The test fixture should hold and return a proper hull list, so that scenes exercising hulls and terrain match the real world.

TestWorld declares hullList as a ZubBase* and overrides getHullList() returning ZubBase*. The world interface probably now returns a HullList* from getHullList(), likely because hull code such as Terrain's reachChanged path needs hull-list behaviour. The test fixture has to follow, or its override stops compiling or hands back an object of the wrong type. I change both the member and the override's return type to HullList* and include world/HullList.h.

In the constructor, hullList is then built with new HullList(). The loop that registers the lists and adds them to root uses an initializer list of ZubBase*. A HullList* mixed in there breaks deduction of a single element type, so that entry gets a static_cast<ZubBase*>. Registration order and the registerLists flag stay the same. A test should check that getHullList() returns the HullList instance parented under root, and that solver scenes with terrain still pass.